Some tests in the suite check construction and selection details in fragile, environment-dependent ways rather than behaviour, such as the virtual port factory test. I want these tests dropped across the affected test files so the suite stays focused on behaviour that matters and is easier to maintain.

VirtualPortFactoryTest.MakesDriverPortsOnlyOfKindOne checks that Create(0) and Create(2) return nullptr. It then points VARNOCK_DEVICE_DIR at a plain file in a temp dir so the pty driver cannot start, and calls Create(1). It static_casts the result to DriverVirtualPort, checks that DriverObject() is null, and checks that Open("COM7") fails. The test changes the process environment with setenv/unsetenv and depends on how the driver reacts to an unusable device directory. If Create(1) ever returned null, the cast and dereference would crash instead of failing cleanly. Mostly it pins down the factory's numbering, not what a port does.

I could rewrite it around a scoped helper like the ScopedDeviceDir used in the platform tests. But the same clean-up applies to the other selection and construction tests, such as RealPortFactoryTest.LinkTypes and UsbRealPortTest.OpenResults, so I am removing them all together rather than patching this one. The DriverVirtualPortOverPty tests stay and still exercise the driver port. Once the test is gone, I need to check whether test::TempDir or test::WriteFile are still used in this file, and trim any helpers or includes that no longer are.